The texture command gives no direct control over several common choices. To pick how hard the block formats search for end points, whether that search weighs channels perceptually or equally, or to rescale the picture first, users must know obscure settings keys, and some of these have no profile key at all. There is also no way to see which keys --set accepts, and no --version. I want --quality, --metric, --resize, --list-keys and --version, with short help for each. Their values should be checked and clearly refused when wrong, and they should apply in command-line order alongside --set.

Right now parse_texture_args understands --help/-h, -q, --profile and, further down, --format, --set and --rect. The usage text squeezes --set, --rect and -q into one sentence. Rescaling needs g_rescale_mode together with g_rescale_width and g_rescale_height. The weighting of the end-point search needs g_b_grey_scale. A user only reaches these through --set, and only if they already know the names. The rescale fields have no profile key, so the command sets them itself; the header's KeyHome::command and set_command_field cover these fields and g_b_force_four_colours. The search quality is not a settings key at all, so it cannot be given today.

Settings already flow through one ordered list, out.settings, which the header now describes as holding --format, --metric and --resize "written as the keys they stand for". I follow that and do not add separate option fields. --metric pushes g_b_grey_scale with "1" for uniform and "0" for perceptual. --resize pushes the rescale keys. Because of this, both options and --set are checked against the key table and its ranges in apply_setting, and whatever comes later on the command line wins. Quality is the exception: it is not a key, so it goes into out.quality through texture_quality_find. TextureOptions defaults it to High, which the usage text says.

For --resize I write a small helper in the anonymous namespace. It returns the key pairs, or nothing when it does not understand the value. The words map as follows: "pow2" to mode 1, "up" to 2, "down" to 3. Otherwise I split at the first 'x', parse both sides with parse_whole_number, and require each to be between 1 and 32767. The result is mode 5 with width and height written back through std::to_string. An empty vector doubles as the error signal, which keeps the caller to one check and one message: "--resize needs pow2, up, down or WxH". Edge cases to watch: "x64" or "64x" have an empty side and should fail in parse_whole_number. An uppercase "X" is not accepted. Zero and negative sizes fail on the lower bound.

A missing value is handled with has_value in every branch. Quality and metric report "(none)" in their message instead of indexing past the end, and resize falls into the empty result. Each branch advances i only on success. --version and --list-keys behave like --help: they set a flag and return at once, so later arguments are ignored. The caller still has to act on version and list_keys; list_keys probably prints setting_keys_text, and that side still needs wiring and a look.

The usage text grows a line for the new options and one for --list-keys | --help | --version. The prose becomes one entry per option. The --set entry points at --list-keys. The --profile entry says unknown keys and lines are reported on standard error; whether the loader already does that needs checking before I promise it. The header comment at the top of the command gets the same two usage lines.

Tests should pin down the following. "--resize 512x256" yields the three pairs in order, and pow2, up and down each yield a single mode pair. "0x5", "40000x1", "abc" and a missing value all give the resize message. "--quality" with an unknown word returns the listed choices. "--metric uniform" appends g_b_grey_scale=1. A later --set g_b_grey_scale=0 still follows it in the list. --version and --list-keys set only their flag.